The editor cannot check a document for problems. Missing media files and similar faults stay hidden until someone trips over them on the screen that shows them. I want a "점검" entry in the menu that opens a list of the document's problems beside the screen and puts the keyboard in it. Choosing a problem should take me to the screen that holds it, with the keyboard on the field or list row concerned. The list should stay current as the document changes and when media are looked for again, so I can fix problems one after another without hunting for them.

Right now MainWidget lays out only the screen inside a 20-pixel margin, through a single vertical host layout, with the floating menu button above it. recheckMedia asks the text fields and lists of the shown screen to look again, and nothing in the window knows about the document as a whole. To show a problems list next to the screen, the top layout has to become a horizontal row. host_ takes the stretch, and a side panel sits beside it, hidden until asked for. A watcher object, problemsWatch_, follows the cubit and reports a checked flag and the problems. Each change from it refills the panel and refreshes the actions, so the "점검" action can be enabled or disabled. Since recheckMedia affects the problems list too, it also has to make the watcher recheck.

Going to a place needs one entry point, showSpot, taking a spot with an optional selection. I make it public because other tools will probably want it too, such as a search that selects a match. It commits typing first and refuses when the cubit is busy or the spot no longer exists. That case is real: the list can lag behind an edit, so a choice from it may point at a gone place. Otherwise it switches the cubit to the spot's state, then finds the field's control on the new screen. For a text field it focuses the text with the selection, and for a list it shows the row. Scrolling into view has to wait until the new screen has its size. Closing the panel returns focus to the window.

Tests should cover these cases: showSpot returns false for a removed spot or a busy cubit, focus and selection land on the right field, list rows are shown, and the panel refreshes after recheckMedia.